Language files cause several problems. Files that translators save in Notepad's "Unicode" (UTF-16, with or without a byte-order mark) cannot be read. A file in another code page, or plain binary noise, is still taken as a language that just speaks English. The log messages about language files are always English and can say "1 bad entries". Two menu or dialog items given the same access key go unnoticed. A file named after a Windows device is opened. I want these cases handled correctly and reported clearly, in the user's language, so translators can fix their files.

Today `readLanguageFile` hands back a language and a single `logLine` string. That string is built in English, for example through `ignoredFileLine`. It can't be shown in Chinese, and it has room for exactly one remark. The only encoding the reader knows is UTF-8. An entry with a stray byte such as "\xC3" falls back to English one by one. A megabyte of random bytes therefore still comes out as a language named "fr-FR" that speaks only English, along with a "bad entries" line. The count phrasing probably does not agree in number either, since the wanted text is "1 bad entry … on line 2".

I'll replace the string with a list of notices. Each notice is a text id plus arguments such as the file name, and `noticeText(notice, language)` renders it in whichever language is speaking. That lets one file produce several remarks: a bad-entry summary, each access-key clash, or an ignored-file reason. It also lets the Chinese text say "4 个错误条目以英文显示". I considered keeping a string and translating it at read time. I rejected that, because the speaking language can change after the files are read.

For encoding, I'll decode the whole file up front with the shared file-encoding code. A BOM marks UTF-16 LE or UTF-16 BE. With no BOM, the file is checked for UTF-16 LE as well as UTF-8, so BOM-less Notepad output reads the same. If none of these decode cleanly, the file is rejected outright with "it is not UTF-8 or UTF-16 text". That covers code page 936 bytes, a lone surrogate, an odd trailing byte after UTF-16 content, and the binary noise. This changes the noise case from "English language" to "no language". It also means the bad-entry test can no longer use an invalid UTF-8 value, so it uses an over-long text past `kLanguageTextLimit` instead.

The language list should not have to read every file whole. It will read only a head of `kLanguageHeadBytes` (4,096 bytes) to find `language.name`, and fall back to the tag when there is no name. The edge cases matter here:
- A UTF-8 "é" split by the cut must not count as a fault.
- A UTF-16 surrogate pair whose halves sit at bytes 4,094 and 4,096 must not count as a fault either.
- A genuine fault beyond the head is caught only when the chosen file is read whole.

Because the list now works from tag/name entries rather than full `Language` objects, `languageList` takes those entries. Its automatic caption becomes "Automatic (same as Windows)".

For access keys, I'll define the groups of items shown together:
- the tray menu;
- each options page, with Apply counted on every page;
- the yes/no buttons.

For each pair in a group whose key letter after a single '&' matches regardless of case, I'll add a notice, and the texts are still used. The same key on different pages is not a clash. The built-in Chinese pair "显示日志(&S)" and "设置(&S)" is the program's own choice, so a file repeating it is not blamed. Separately, a tag equal to CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case is refused before opening, while names like COM10, LPT0, "com" and "AUX-x" are fine. Callers that printed `logLine` still need to be moved over to the notices.

The tests get a small helper that joins the English rendering of every notice. The tests should pin down:
- every BOM form reads back "Über &Kelvane" whole and the name "Deutsch" from the head;
- the single not-text line, given identically by the head read and the whole read;
- both head-cut cases, plus the later fault being caught only by the whole read;
- singular versus plural counts, and the Chinese rendering;
- the exact clash lines, in order, including the one with Apply;
- the device-name list.